The small dialogs that the data window opens (Set Date, the two accuracy choosers, Lock time select and the Manual command window) each carry their own copy of the same lifecycle code. That code disables the data field on load, ties the dialog to the data window and releases the field on close. It also forgets the single instance so that the next opening builds a fresh dialog, and brings the dialog to the front. The copies have already drifted apart. These dialogs should share one behaviour, so that opening, reopening and closing work the same way everywhere.

Today each dialog derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name and the title, and asks RDData to adopt it; ManualWindow is the exception, adopting in Form_Load. Form_Load disables RDData's Text1. reject() calls close(). closeEvent releases the data field and sets instance_ to nullptr, because the dialog counts as unloaded before its deferred deletion. ManualWindow instead tracks release with a released_ flag across closingSequence and closeEvent. Every caller repeats show, raise and activateWindow.

I want one shared base, DataWindowDialog, that takes the object name and title and does the adoption. It should offer disableDataField() and bringUp(), handle close by releasing the field once, and report unloaded(). A free helper function would still leave each class writing its own closeEvent and reject, and that is where the drift lives, so a base class fits better. Instead of nulling instance_, existing() returns the pointer only when it is set and the dialog is not unloaded, and instance() builds a new dialog whenever existing() is null. That keeps the "closed but not yet deleted" case: a second opening must not reuse the dying dialog. ManualWindow still refuses to close while busy_, and otherwise defers to the base closeEvent, so its released_ bookkeeping goes away. I need to check that the base releases the field exactly once even if close runs twice. I also need to check that ManualWindow's custom window flags survive, since it sets them after the base constructor runs.

Tests should pin down several things. Text1 is disabled while any of these dialogs is open and enabled again after close or Escape. Reopening right after a close yields a new, visible dialog. ManualWindow stays open while busy. Closing the data window takes its dialogs with it.